With intro mode on (intro time 1 s), a track that plays past the intro point and ends on its own shortly afterwards can cause the next track to be stopped almost as soon as it starts. That next track is never really heard, so the playlist appears to skip songs. Intro mode should play every track once, in order, for at least the intro time, and still cut long tracks short. When the list is set to stop at its end, the player should then go idle.

The engine contract says that once a track has played to its end, the state reads 0 but vbmp3_getState's elapsed seconds keep the position where it ended, so a 4 s track reads 4. In intro mode, the window's clock tick probably compares that elapsed value with IntroTime. A short track can pass the intro and end between two ticks. The tick that finds it stopped then sees a stale elapsed value at or above the intro time. That value probably carries over to the track started next, which is cut at once as if its intro were done.

I would fix this at the engine level rather than add a special case to the window. The cleaner contract is for elapsed to read 0 whenever the state reads 0, after vbmp3_stop and after a natural end alike. Playing or paused still reports floored seconds heard. Tests that need to know where a track ended can use HeardSeconds(), whose comment needs to say it keeps the end position. A guard in the window alone would leave any other caller open to the same stale value. Any existing tests or documentation that expect "a 4 s track reads 4" after the end need a look. The test fixture's comment should also describe the clock tick as 100 ms.

The end-to-end test runs at 25 times real time, so one 100 ms tick covers 2.5 s of track time. It uses three 1.6 s tracks and one 20 s track, stop-at-end (NextTypeFlag 0), and an intro of 1 set through sclConfig[3]. The short tracks pass the intro and end before any tick sees them playing. The test checks that all four tracks open once and in order, that each is heard for at least 1 s, that the long track stays under 10 s, and that the player ends idle.